Today every HTTP connection gets a receiver thread of its own. Most requests are plain files, redirects or fixed text, and a browser that opens many such connections ties up a thread for each one. The server should serve those simple requests from a small shared set of threads. Only connections that really need a thread should get one: held polls, protocol requests, media streams, or anything waiting on the player or library.

The channel is moving toward a shared pool that answers requests on connections without a thread of their own, and hands a connection over to a dedicated receiver when a request needs one. The pool needs to ask the routes which requests those are. Dispatch already knows the routes. "/q" goes to EventQueue and can hold a poll. "/xml" goes to ProtocolBridge. "/art/" with a first "track" parameter goes to TrackArt, which waits on the library and player the way a media file does. Plain "/art/" names, the root files and redirects are answered on the spot.

I'm adding a static AnswersAtOnce on CWebRoutes next to Dispatch, so the knowledge stays with the routing table. It rejects any request with byte ranges, "/q", anything under "/xml" or "/media/", and track art. The track-art test is currently written inline in Dispatch. I'm moving it into a file-local IsTrackArt so both places use the same condition and cannot drift apart. Tests should check that "/art/?track=…" is not answered at once but a named art file is, that a ranged request for a root file is not, and that Dispatch still reaches TrackArt and SendNamedFile exactly as before.